When a run is staged rather than short-term/long-term, the report's "Envelope over the Stages" section gives no warning that each stage is analysed from an unloaded wall. A reader could take the envelope as a cumulative history. The report should state this caveat, as the graphs and the run summary do.

In TReportComposer::Results, the envelope part is titled either "Envelope of the Short-Term and Long-Term Problems" or "Envelope over the Stages", depending on c_.LongTerm. After that title come the envelope tables from EnvelopeTables, with no explanation. For staged runs this is misleading. The stages are independent problems, each starting from an unloaded wall, so the envelope is a bound over separate analyses. It is not the result of the wall accumulating load. The graph captions and the run summary are gaining wording for this from the shared stage-analysis-note header, and the report should reuse the run summary's text from it rather than phrase the caveat again.

I'm adding a one-row ValueTable ("Envelope: Stages", with a "Note" row set to kStageAnalysisNote) right after the Part heading, and only when !c_.LongTerm. Long-term runs keep their output unchanged. A test should check that a staged report carries the note row under the envelope heading, and that a long-term report does not.